A button claim today applies the lamp test to all of its buttons or to none of them. Some runs need mixed behaviour. One button should count a press only when its lamp is lit and nothing is already waiting. Another button in the same claim should take every press, lit or not. The caller should be able to choose this per button. A later claim should start from the normal lamp test again.

Right now there is one file-level `lampTest` flag. `Set` sets it from `!claim.noLampTest` and `Release` resets it to true. `OnPress` checks that flag for every claimed button. A press on a button under the lamp test is dropped when its lamp is off or when `queued > 0`. So a claim cannot mix the two behaviours. The flag is global only because nothing ever needed it per button. The cleanest fix is to move the flag into each `ClaimedButton` entry, since `OnPress` already finds that entry by index.

The `Claim` struct needs an optional per-button array alongside `noLampTest`. When the array is null, every button falls back to the single `noLampTest`, so existing callers behave as before. Each entry stores the inverse, `lampTest`. With the global gone, `Release` no longer has to reset a lamp-test flag. Every `Set` fills all entries fresh, so a new claim cannot inherit the old setting.

The test should claim two buttons, one lamp-tested and one not. A press on the first with its lamp off must not show up in `Peek`. The second must queue repeated presses with its value. The first must count once its lamp is lit and the queue has been drained. A following plain claim must apply the lamp test to the second button again.